The toolbox header exposes bitmaps, windows, copies and paths, but programs ported to it have no way to set colours, paint or frame rectangles and ellipses, draw lines, flood-fill, tile pictures, work with polygon and circle regions, or round and draw random numbers the way the old API did. Code that uses these calls cannot be built or run. I want these operations added to the public interface, with the old semantics stated exactly. That covers the colour scale, clipping, rounding rules and failure returns, so that ported programs behave the same.

The public header ends with the path helpers, tb_GetProgramDirectory and tb_GetPathDirectory. Before that it covers targets, bitmaps, windows and copies. Nothing in it sets a colour, draws a figure or holds a region, and there is no rounding or random-number call. Ported programs need all of these, so they stop at compile time. The internal header already has the pieces the new calls will build on: ClipInForce for the clip that a copy or line has put in force, kNoClip, and ResolvePrinterPage. Adding declarations alone does nothing. The real work goes in drawing.cpp, regions.cpp and numbers.cpp, and the internal header needs matching helpers.

Colour needs a decision. Old callers pass components on the 0..65025 scale, an 8-bit value times 255, but some pass 0..65535. I will accept both. Up to 65025 a component is taken on the 65025 scale. Above it, it is taken on the 65535 scale. Results are clamped to 0..255. ColorFrom65025 in the internal header carries this rule, and it rounds with tb_Round so that conversion and the public rounding agree. Colour belongs to the target slot, like the rest of the drawing state, and is black until set. The printer page needs its own DrawState, tied to handle 9000 whether or not a document is open. That is the reason for PrinterDrawState. tb_SetBackColor is kept for compatibility, but nothing draws with it, and the header should say so rather than suggest otherwise.

tb_Round is odd on purpose. Halves round up from 1 on, but anything below 1 is truncated toward zero, so 0.99 gives 0 and -1.5 gives -1. I document it exactly instead of "fixing" it, because ported arithmetic depends on it. Both tb_Round and tb_Trunc clamp to the int range. tb_Random returns high when high < low. It does not swap or fail. tb_RandomSeeded reseeds from the time of day only when asked. For tests, SeedRandomWith gives a repeatable sequence, and SeedRandom reproduces what tb_Init does.

Regions get a fixed table of 100 slots, filled lowest free first, mirroring the other handle tables. Handles outside 0..99, and free slots, quietly mean "no region". That is why FindRegion returns null and tb_PaintRegion draws nothing for them. A point list ends with a sentinel, kEndOfPoints = -9999999 in either coordinate, and only the first 100 points are used. Polygons fill by the winding rule. An empty list returns -1 without a report. A circle of radius 0 returns -1. A union is a third region, and the caller must dispose all three. The header forward-declares raster::Region so it does not pull in the rasteriser.

The line semantics need care. Width 1 or less leaves out the end point, which matters for joined segments. Wider lines get round ends, and a line to its own start becomes a dot. A bitmap's clip rect, once set, is put in force by tb_Line and stays until tb_ClearClipRect, while a window's clip applies to that one line only. Rect corners may come in either order. tb_Rectangle always paints black. Tiling starts at (0, 0), uses only the rect's size, and does nothing if the rect is smaller than the picture. tb_DrawPictureToBitmap needs a free bitmap slot, because it goes through a copy.

Tests should pin down the colour scale at 65025, 65026 and 65535. They should cover tb_Round at 2.5, 1.49, 0.99 and -1.5, and clamping at the extremes. They should check that lines omit the end pixel, that flood fill is 4-connected and respects the clip, and that region handles behave at -1, 100 and after disposal. Finally they should check the empty point list and the seeded random sequence.